Opening a document fails when its archive holds any object of a Foundation class the reader doesn't model, such as NSSet, NSNull, NSValue or NSAttributedString. The reader stops with "unsupported archived class". Such documents should open, and a later save should write those objects back unchanged. The document structure itself must still be a real dictionary: the root, each key entry, each record and each prototype.

At the moment the keyed archive reader refuses any class it does not know, so the codec only ever gets real dictionaries, arrays and scalars. I am changing the reader so that an unknown-class instance comes back as a Dict of its fields, marked with its class chain as an ArchivedObject. That lets the object survive a load and a save. The side effect is that toDict() now also succeeds for those carried objects. In decodeContents and contentsOfData the codec checks for dictionaries with only `!d`. After the reader change, an NSSet sitting where a record, key dictionary, prototype or the root should be would pass that check and be treated as document structure. So each of those checks also has to reject a Dict whose `archived` flag is set, and keep the existing error messages.

Refusing carried objects at exactly these four structural points, and nowhere else, keeps them allowed as field values inside records. Putting them in records is the whole point of carrying them. Tests should cover two things. First, a record that holds carried NSNull, NSSet, NSValue and NSAttributedString values loads and round-trips. Second, a carried object placed as a record or as the root is refused with the "not a dictionary" message.